Two spots in this file do not match the layout the project's code formatter produces, so running the formatter rewrites them and any formatting check probably flags the file. Bring them into line so the formatter leaves the file unchanged, with no behavior change.

The first spot is in DocumentsFromUserDirs. It is the ternary that turns a "$HOME/" value with nothing after the slashes into an empty optional, or otherwise into home + rest. Its continuation colon sits one column left of the opening question mark, and the formatter wants the two aligned. The second spot is in ModulePath, where the override-folder branch wraps the ternary that picks between the "brvl" path and exe.filename() across two lines. The formatter would rather break after Utf8ToWide( and keep PathToUtf8(folder / (...)) on one indented line.

I am only fixing whitespace and line breaks to match the formatter's output. I am not rewriting the expressions, so the ternaries, the "brvl" literal and the returned values all stay exactly as they are. Nothing else should need to change. The meaningful check is that the formatter now reports no changes for this file. Existing tests of the documents-folder lookup and the module path should still pass untouched.